SLIP::Escape, which stuffs outgoing bytes for SLIP framing, is slower than it needs to be. It checks every byte one at a time for END or ESC, yet most payload data contains neither. On a gateway that frames a lot of traffic, that per-byte loop costs time. Escape should do its work faster on ordinary data. Its output must stay byte-for-byte the same, including for buffers whose length is not a multiple of eight and for data full of special bytes, and it must still return the stuffed length.

Right now Escape goes through the input one byte at a time. Each byte is compared with kEnd and kEsc. A special byte becomes kEsc followed by kEscEnd or kEscEsc, and any other byte is copied through unchanged. Almost all bytes take the copy path, so the loop mostly pays for two compares and a branch per byte to produce a straight copy. What I want is to get through runs of clean bytes faster without changing the output.

My plan is to read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and then test the whole word for END or ESC using the zero-byte trick. I XOR the word with kOnes times the byte value, so a matching byte becomes zero. Then (x - kOnes) & ~x & kTops is nonzero exactly when some byte of x is zero. The trick has no false negatives, and any false positive only drops us into the exact byte loop, so the output stays correct either way. If the word is clean, I memcpy it straight to out. If it is not, or if fewer than eight bytes remain, I run the old byte loop up to min(length, i + 8) and then go back to trying whole words. I am choosing this over a SIMD version or a byte lookup table because it is portable and small. The loop is also not affected by endianness, because both the test and the copy treat the word as raw bytes.

The edge cases are these:
- a length of zero
- lengths below eight
- tails that are not a multiple of eight
- special bytes at every position within a word
- input made entirely of END and ESC

A test should check that the output bytes and the returned length match a simple reference escaper for all of these, ideally with randomized buffers. Callers still size out for the worst case of two output bytes per input byte, and nothing about that changes.